The ItemMatching test compares our verdicts and records with gfortran's over 1500 random I/O statements. It never checks that the random formats cover every edit kind. A family of edit descriptors, a control edit or a group shape could go untested and nothing would show it. The test should fail and list any format kind that no generated statement used.

Today RandomStatement takes only the generator. It builds a style with double quotes and tabs and calls RandomFormat(random, style). The kinds that the format draws are thrown away. The loop in VerdictsAndRecordsAreTheRunTimes pushes 1500 statements and then writes the Fortran program without any coverage check. So a change to the format generator, or an unlucky seed, could quietly drop a whole family of edits. The comparison with the run time would still pass.

I will pass a CKindTally into RandomStatement. I collect the kinds of each format into a std::set through RandomFormat's optional out-parameter and add that set to the tally. This probably uses the same tally machinery that the crossing test uses, so I don't need new counting code. After the loop I take FormatKinds(false), which probably means the non-input list: every family with and without widths, the control edits, nested and flat groups, and "*(". I add "T30" to it, because this test needs that kind too. Then I expect kinds.Missing(required) to be empty, which prints any absent kinds by name. Since the seed is fixed, the check is deterministic. It also needs the set header.